The listing benchmark has its own private helper that times a program under GNU time and records its peak memory. Other benchmarks need the same measurement, so it should live in the shared benchmark support code. It should also work for programs that exit with a non-zero status that counts as success. Today such a run's peak figure is read wrongly, because GNU time writes an extra line before the number.

In this file, the anonymous namespace defines a Process struct that holds a Series of wall times, a vector of peak KiB and a median helper. It also defines time_process, which wraps argv in /usr/bin/time -f %M -o into a mkstemp'd file, calls run_peer with no way to pass accepted statuses, and reads the peak with a single `peak >> kib`. That read only works when GNU time writes just the number. When the program exits non-zero, time puts a status line first, and the extraction fails. The stream then fails and kib stays 0, so a zero peak gets recorded.

I am moving both Process and time_process into the shared bench header next to run_peer and print_table_row. Here I just pull them in with using-declarations. In the shared version I forward an ok_statuses list, defaulting to {0}, to run_peer. I read the peak by taking the last non-empty line and parsing it with atol instead of using a stream extraction. I rename the temp file prefix so it is no longer listing-specific, and the header needs <fstream>. Copying the helper into each benchmark would just repeat the same fragile parsing. Callers here keep the default statuses, so their behavior stays the same. A test should check that a program exiting with an allowed non-zero status still reports a non-zero peak and counts as ok.